The night-planning header sits in the catch-all `astro` namespace, though it is really application-level glue: it turns settings into a request, runs the searches and assembles the plan. Because everything shares `astro`, its declarations use bare names like TimeZone, SkyEvent, RedSpot and JulianDayRange, and nothing shows which layer each comes from. The argument parsing already lives in `presentation` while calling into `astro`, which blurs things further. I want the night code to sit in its own application namespace and to name its ephemeris and events types by their home namespace, so the layering is visible and enforced by the compiler.

Today the header declares NightRequest, NightRequestFor, NoonToNoon, NightSpan, NightFindings, SkyFunction, AssembleNight and FindNight inside `namespace astro`. It uses TimeZone, ObservingSite, ObservingLimits, RedSpot, JulianDayRange, SkyEvent, MoonEvent, MutualEvent and SkyAt with no qualifier, which only compiles because those types also live in `astro`. The presentation types, LocalDate and NightPlan, are already qualified with `presentation::`. So the file treats presentation as a separate layer while treating ephemeris and events as if they were its own.

I plan to move these declarations into `namespace app` and to spell each dependency by its namespace. TimeZone becomes `ephemeris::TimeZone`. The search vocabulary (site, limits, red spot, ranges, sky, moon and mutual events, SkyAt) becomes `events::`. I could have kept `astro` and only added using-declarations. That would save some typing, but it would keep the catch-all namespace that hides the layering. Qualifying by name is more verbose, and a few signatures get rewrapped, such as NightSpan's parameters and the NightRequestFor line. In return every cross-layer use is explicit. The constant kPassageMarginDays moves with the rest; its value stays 0.5.

This assumes `ephemeris::TimeZone` and the `events::` types exist with those names, so the split of `astro` into ephemeris and events has to land together with this. The implementation file needs the same namespace switch. Its helpers need qualifying too: Windows and Clipped return `presentation::TimeSpan`, the WholeHour helpers take `ephemeris::TimeZone`, and NightRequestFor builds an `events::RedSpot` via `ephemeris::CalendarToJulianDay`. The argument parsing moves from `presentation` to `app` as well, and its calls to DaysInMonth and TimeZone::Named/Fixed go through `ephemeris::`. Any other caller of FindNight or NightRequestFor still needs a look, since lookups that used to resolve inside `astro` will now fail until they are qualified.

Nothing here should change behaviour. The tests should move into `app` and name `events::SkyEventKind`, `events::JulianDayRange` and `ephemeris::TimeZone::Fixed` explicitly. They should keep pinning the same expectations: NightDateOf's dates, AddDays across month and year ends, NoonToNoon's start at 11:00 UT for longitude 15, and NightSpan's whole-hour widening and its fallback to noon-to-noon for polar cases. The test then shows that only names moved and no logic changed.